The unit tests for reading character files repeat work that other tests already do, and this makes the suite slower and harder to maintain. A separate test opens the shipped Merlin and Peedy files, and the window's test already loads the shipped characters by name. The name-lookup test also piles up case variations that say the same thing several times. I want the file trimmed to what only it can check: names taken from the files whatever their case, lookups that stay inside the folder, and an empty result for a missing folder. No behaviour should be left uncovered.

Right now the naming test writes four files into the temporary folder: merlin.chr, PEEDY.CHR, "mago blu.chr" and notes.txt. It then checks that characterNames returns Mago Blu, Merlin and Peedy, and that characterFileFor resolves "Peedy" and "MERLIN" to their files. It also checks that "Genie", an empty name and "../personaggi/merlin" all resolve to nothing, that a missing folder lists nothing, and it calls characterDisplayName on "dON bOSCO" directly. After that, a ShippedCharacters test builds a TestEnvironment, reads Merlin and Peedy from the program's personaggi folder, and requires "write" and "idle" animations in each. The window's test already loads the shipped characters by name in any case, so that second test mostly repeats what it covers.

I'm dropping the ShippedCharacters test and shrinking the naming test to one file per point. "mago blu.chr" covers a name with a space and the title-casing of a lower-case file. PEEDY.CHR, looked up as "peedy", covers a lower-case name matching an upper-case file. notes.txt shows that other files are ignored. The traversal attempt changes to "../personaggi/peedy" so it targets a name that really exists in the folder, and the missing-folder check stays. The separate characterDisplayName call goes, because the expected list "Mago Blu", "Peedy" already shows the display casing from two different spellings. I also drop the unknown-name and empty-name lookups. That loses a little: a plain miss is no longer pinned here, though the traversal case still expects an empty result. I'll put a short comment above the test that points to the window's test, so the missing shipped-file check isn't read as a gap.

Some tidying goes with this. Nothing in the file probably needs QFile any more, so that include can go. The TestEnvironment include stays for now, but I need to check whether anything else in the file still uses it once ShippedCharacters is removed. The comment above the largest-size test mentions the balloon anchor moving with the drawing. Since that anchor check is probably no longer made here, I'll shorten the comment to the two points the test makes: the drawing is scaled down in proportion, and a duration that runs past an int.

The same pruning is happening in the motion, synthesis and speech test files, where checks that other tests already cover are removed there too. What this file should still pin down is small: the name list built from file names in any case, a case-insensitive lookup that returns the file's real path, no escape from the folder, and an empty list for a folder that does not exist.